Callers can't tell when each statement in a call was actually sent and when its answer finished, and they can't pace statements to start at set times. For fixed-rate load runs and latency measurement, per-statement timestamps on one monotonic clock are needed, plus a way to hold an entry back until a given time.

At the moment, `Session::run_in_order` just calls `run` for each request that hasn't already failed or been canceled. Nothing records timing, and `Request` has no notion of a start time. I want one clock for every timestamp the library gives out, CLOCK_MONOTONIC in nanoseconds. So I'll put `monotonic_ns()` and `sleep_until_ns(due_ns)` next to `Outcome`, which is getting `stamp`. That way the session code and the API share the helpers instead of each calling `clock_gettime` separately. I'll use `clock_nanosleep` with TIMER_ABSTIME and not a relative sleep, so delays don't add up across entries.

There are a few edge cases. A due time of 0 or less means "at once," so the function should return right away. A due time already in the past makes the absolute sleep return immediately. If a signal interrupts the sleep with EINTR, I retry with the same absolute deadline. Other errors end the loop without a retry. The fake client needs matching pacing, and its tests should check that no entry starts before its due time and that started_ns ≤ finished_ns on the monotonic clock.